The framed test model can only fail the very next requests, so a test cannot make a later step fail, such as the second poll or the second arm of the pin test. Tests need to fail a chosen later request, or the n-th request with a given command code. That lets error handling partway through a sequence be checked.

Today `FailNext` sets a status and a count. `TakeFramesLocked` answers each checked frame with that status until the count runs out, starting with the very next request. Any request after that is answered by `AnswerLocked`. So failures can only sit at the front of a sequence. The new pin-test cases need a failure in the middle, for example the second 0x32 poll or the second 0x31 arm. One way is to count requests and fail after a given number (an `after` argument to `FailNext`, default 0, so current callers keep working). The other is to target a command code and skip its first few occurrences. Counting every request by hand ties a test to the exact order of commands, so the per-command form is the one the pin-test table will use.

The order of checks matters. A replaced reply and a bad-check frame still win, and neither consumes `after` or `skip`. `fail_after_` drops only on a request answered as usual while failures are pending. `fail_command_skip_` drops only when the command matches, because of short-circuit evaluation. After firing, `fail_command_` is reset, so the failure happens once. The header comments need updating too. Tests should pin the exact command log up to and including the failed request.